On Windows, packages and key files should open from folders whose names contain non-ASCII characters, such as "Prüfung ä é ß". The key and trust-anchor paths come from environment settings, and every text in this system is UTF-8. Today nothing covers this case. While touching the settings reader, its name should follow the project's lower-case style for internal helpers.

The internal helper `Setting` returns an environment value, or an empty string when it is unset. On Windows it widens the variable name character by character and reads it with `_wgetenv`, so it reads the wide environment. Widening that way only works for ASCII names, which all of ours are: `PAVO_TRUST_ANCHOR_FILE` and `PAVO_CONTENT_KEY_FILE`. I still need to confirm that the value's wide-to-UTF-8 conversion handles characters like "ü" and "ß". The reader is probably fine. The weak point is in the tests: `ScopedEnv` sets values with `_putenv_s`, which goes through the ANSI code page, so UTF-8 bytes would reach the wide environment garbled. The test helper should set values through `_wputenv_s` after a proper UTF-8 to wide conversion.

In this file I only rename `Setting` to `setting` and update its two callers, `LoadTrustAnchor` and `LoadPpuKeys`. This matches `verify_ppu_signature`, `note_ppu_crypto_failure` and `open_file_for_reading`. The public entry points keep their names. A test should point both settings at a fixture folder with a non-ASCII name, open a package from another such folder, and check that the last member's bytes equal the expected image. It should skip when the trust-anchor override is not allowed in the build.